The code is not formatted consistently across files. Some statements wrap at a narrower width than others, and case labels sit at the switch's level in some places. We want all sources to follow one formatting style with the wider line limit. That keeps reviews free of layout noise.

In isTruncatedTrackerModule, the loop that adds each sample's length to `needed` breaks its expression inside the static_cast. That is the old, narrower wrapping. The sum itself is fine: twice the big-endian 16-bit value at offset 22 of each sample header, added after the pattern data size. Nothing about the logic needs to change. The problem is purely layout, and the same narrow wrapping shows up in the other sources too: signatures, lambdas, short if-returns, and switch cases that are not indented.

I want one project-wide reformat under the wider limit, not hand edits to individual files, so the style stays uniform. The formatter's config probably also needs a look so that later formatting keeps this style. Here I only rejoin the expression so it breaks right after `+=`, and the arithmetic stays exactly as it is. There is no behaviour to test. A build, plus the existing tests for truncated modules, PNG checks and scaling, should confirm nothing changed.